Hashing large files is slowed by the number of read calls. Both the command-line digester and the GUI worker read only 16384 bytes per call, and each call costs more than the bytes it brings in. I want fewer, larger reads. The hash engine must still be fed whole 16384-byte chunks until the last one, and the error handling and file-change checks must behave as they do today.

Today TFileDigester keeps a 16384-byte Buffer. It calls File.Read into it, tops up short reads until the chunk is full, and feeds each full chunk with FeedBuffer(false). When a read returns nothing it feeds the remainder as final. A negative read closes the file and returns the error. The worker's HashStream in TCoderThread has the same kind of inner loop over ChunkBuffer. So every read call moves at most one chunk, and the call overhead dominates. I want one shared reader, used by both places, that reads large blocks (1 MiB here and 16 chunks in the worker) and hands out whole chunks, with the short last one marked final or at-end. That replaces the per-class buffers. I'm also building a read-ahead thread into it, but the constant keeps it off: on a busy 2-core machine it measured no faster than the large reads alone. Keeping it off also means a paused worker reads nothing.

There are edge cases. In the command-line digester every file, including one whose reported size lies like /proc/version at 0 bytes, is passed size -1 so it is read to its real end. Read errors are thrown as runtime_error out of the callback, caught, and stored in Result.Error. The reader has to be destroyed before File.Close. In the worker, CheckUnchanged and the size mismatch checks still run per chunk taken. Tests should pin down identical digests for empty files, files at exact chunk multiples, sizes that are not multiples, lying-size files, and mid-file short reads. The bench read loop gains a SIZE argument so the large read size can be compared against the 16384-byte default.